Opening a large book written before the lists had search indexes blocks until every index is built. That can take seconds with no window drawn. The program should be able to open such a book at once and fill the indexes in the background between frames. Searches must stay correct while the indexes are still filling.

Today prepare_connection sets the pragmas, checks the schema version and runs init_schema, and open_database calls it with no options. On an older book the missing search indexes therefore get filled inside the open. On a large book that takes seconds, all before the window can draw. The filling is being moved into slices, each its own transaction, with a step function the caller can run between frames and a finish function that slices until every index is done. The open needs a way to choose between those two.

I'm adding an enum with Now and Later and threading it through both declarations, defaulting to Now. That keeps every existing caller, including the one after a restore, on the old behaviour: Now ends prepare_connection with finish_search_indexes once init_schema succeeds. Only the main window's open would pass Later and then drive step_search_indexes itself. A test should check that a Later open leaves the indexes still filling, and that searches still return correct results in the meantime, since they walk the table until the indexes are full. It should also check that a Now open returns with progress at 1.